Saving a bitmap writes straight into the target path. A write that fails partway, for example on a full disk or with a file-size limit, or a process killed mid-save, leaves a truncated or corrupt file where the old picture was. I want the output path to hold either its previous contents or the complete new image, never a partial one.

Right now BitmapImage::Save opens the destination with OpenFile(path, "wb"), which truncates it at once, and then streams the headers and rows through Writer. The fclose at the end catches buffered write errors, but by then the old file is already gone. So a failure anywhere after the open, or a kill, leaves a broken file at the path. The fix is to write somewhere beside the target and move the result into place only once every byte is written. A helper object can own that: Open(path) creates the temporary, Stream() hands Writer a FILE*, and Commit() flushes, closes and renames. If Commit is never reached, the destructor removes the temporary. Commit must be called only when out.Ok(), so a failed write never replaces anything, and a Commit failure must set errno for out.Fail.

The Windows path code needs the UTF-16 conversion on its own so the helper can rename by wide name. OpenFile also has to reject an empty path. Tests should run Save, the module export and the tool in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the old bytes survive, that no stray temporary is left in the folder, and that the failures are reported.